On the temperature-standard page, the coefficient fields (R0, A4, B4, A, B, C, D) are meant to warn and put back the last good number when the user leaves them holding something that is not a number. In practice a half-typed entry such as "-" or "1e" can pass without any warning. The stored coefficient is kept, but the field still shows the bad text and the user is never told. Leaving such a field, whether by focus change, Return or Enter, should always bring up the warning and restore the field. This should work the same way as the other number fields on the device pages.

Today each coefficient edit in the SetCriteria constructor connects a lambda to QLineEdit::editingFinished. The lambda accepts an empty text or anything the local coefficientValue parses as a finite double, and stores it in the "lastNumber" property. Otherwise it restores that property and shows a QMessageBox parented to the page. SetData seeds "lastNumber" after filling the fields. The destructor runs coefficientValue on each field, so bad text leaves the m_record coefficient unchanged.

The weak point is the signal. QLineEdit does not emit editingFinished when its validator rejects the text or reports it as intermediate. This file includes QRegularExpressionValidator, so the coefficient edits probably carry a validator that lets half-typed forms like "-" stand as intermediate. Those are exactly the texts that need the warning, and for them the lambda never runs. The stored value stays safe because the destructor's parse fails, but the screen is left out of step with what is saved.

The temperature page (SetField) has the same need, and it is worse there: it still reads its fields with plain toDouble, so "-" becomes 0. So I don't want to patch this file alone. I'd put one mechanism in the shared DevicePage helpers, and both pages would call it. That mechanism would be an event filter on the line edit that watches FocusOut and Return/Enter key presses itself instead of trusting editingFinished. It would live as a child object of the edit and hold an acceptance predicate, a message builder and a title. I could keep a local event filter in SetCriteria, but then the field page would copy it.

The parser moves too: coefficientValue becomes DevicePage::numberValue with the same rules (trimmed, toDouble ok, std::isfinite). The destructor's seven reads switch to it, the local copy goes, and so does the cmath include here. The criteria predicate still accepts an empty field, since an empty coefficient keeps what it had. The message keeps the same wording and the coefficient name from objectName().mid(9). Seeding in SetData becomes DevicePage::keepNumber.

There are several edge cases to handle. The message box takes focus, which sends another FocusOut to the edit and would re-enter the check. The guard needs a busy flag so that nested check returns early. The field has to be restored before the box appears, so the box can show the restored text. The box is parented to the edit's window rather than the page, which should come to the same dialog. Closing the page can also move focus off a field holding "-", and a box popping up during teardown would be wrong. So the destructor first calls DevicePage::releaseNumbers(this), which probably detaches the guards, before m_test.wait() and the final reads. I should also check that a Return press still reaches the edit after the filter, since the filter passes every event on.

A test should type "-" into a coefficient field, move focus away, and expect one box plus the earlier text restored. It should do the same with Return and with Enter. An empty field should be accepted silently, and a valid exponent form like "-5.7750000000000001e-307" should become the new last number. It should also confirm that destroying the page with a bad text shows no box and leaves the old coefficient in CriteriaSet.